The `orvexprint settings` command still parses its own arguments by hand. It pulls `--settings` out of the list, reads the first word as the action, and throws its own usage errors. Other commands (`cut`, `preview`, ports) are moving to a shared CLI11-based parser. Settings should do the same, so that `show`, `set` and `defaults` each get generated `--help` text with descriptions, and so that usage mistakes (no action, an unknown action, `set` with no NAME=VALUE, `show` with extra words) are reported consistently. A usage mistake should still exit with status 2 and point the user at `orvexprint settings --help`.

Today `RunSettingsCommand` takes a `TArgs` and copies it. It calls `TakeOption` to strip `--settings`, treats `args[0]` as the action and the rest as its arguments. Each action checks its own arity with an `std::invalid_argument` ("show takes no further arguments", "set needs at least one NAME=VALUE", and an "unknown action" fallback). Presumably a caller somewhere turns those into status 2 plus a usage block. The test expects "Usage: orvexprint settings", which suggests that. None of this shows up in help, and the wording differs from the other commands that are moving to CLI11.

I want the word-splitting moved into CLI11 and the behaviour kept in a plain function. So I'll hold the parsed words in a small options struct (file, action, assignments) and keep the body as `RunSettings(options, context)`, taking `out` and `err` from a `TCliContext`. `AddSettingsCommand` then registers a `settings` subcommand with `--settings`, requires exactly one of three nested subcommands, and gives each a description. `set` takes a required positional `NAME=VALUE` vector. Each sub-callback records the action name and calls `RunCommandBody("settings", ...)`. I'm assuming that shared wrapper is where exceptions become status codes, as other commands probably already use it. That needs a look. The options live in a `shared_ptr` because the callbacks outlive `AddSettingsCommand`.

Another option is to keep one positional list and let the body keep dispatching on strings. I reject that because help and arity checks would stay hand-written. Once CLI11 enforces the shape, the body's own checks become dead, so I can drop them. `show` and `defaults` get no positionals, so "show extra" is rejected by the parser. `set`'s required option covers the empty case. `require_subcommand(1)` covers a missing action and an unknown one like "frob". The final unknown-action throw is therefore unreachable, and anything that is neither show nor defaults falls straight into the set logic.

One subtlety is `--settings`. It lives on the parent, but users may write it after the action. `fallthrough()` on each child lets the parent option match there too. The "--settings must be given before the settings are first used" check stays. So does the all-or-nothing set path: validate into `after`, print errors and "nothing changed" with status 1, otherwise warn, store, save, and print the changes only on a successful save. The empty-file check (`!options.file.empty()`) replaces `TakeOption`'s boolean. An explicitly empty `--settings ""` is therefore now ignored rather than passed to `SetSettingsFileName`. That edge is worth keeping in mind. The other thing to watch is that the action is set in the child callback while the parent's option has already been parsed by then, so `options->file` is populated before `run()`.

Elsewhere, whatever dispatcher called `RunSettingsCommand` must instead call `AddSettingsCommand` on the top-level app, and the header declaration has to change to match. I'll leave the old name's removal to that file. The new includes are `CLI/CLI.hpp` and `<memory>`.

For tests, the existing usage case should keep checking status 2 for `{}`, `{"set"}`, `{"frob"}` and `{"show","extra"}`. The expected text becomes "Run 'orvexprint settings --help'", which is presumably the shared wrapper's hint. Show, set and defaults outputs should be unchanged. It's also worth covering `--settings` placed after the action, and a `set` with one bad assignment leaving the file untouched.